The start-up text test insists that two particular items, group 0 item 23 and group 14 item 8, are empty. New window texts, such as page-bar captions, take the next free item, so the check breaks whenever a text is added. It should still prove that an unread item stays empty without blocking new texts.

In StartUpSelectsChineseItemForItem, after CZorbelApp::LoadTexts(FALSE), the test compares every g_UIText item with g_UITextChinese. It then expects g_UIText[0][23] and g_UIText[14][8] to be empty. Those two numbers only mark where each group's used items ended when the test was written. New texts go into the next free item of a group. The page-bar button captions and the EQ bypass now covered by the page test will probably need such items, likely in one of these groups. Once one is filled, the old check fails even though the loading is right.

I want the test to pin down the same rule: an item no window reads loads as empty. The one item that stays free as the table grows is the last in each group, kUITextItems - 1. So I check that index in groups 0 and 14 and say why in a comment. The slot checks, the "程序已经运行!" text and the English fallback for [0][14] stay as they are. I still need to confirm that no group's texts already reach its last item.